When a CSV export's text fits in Windows-1252 but begins with characters whose bytes look like a byte-order mark, such as "ÿþ" or "ï»¿", the file reads back in the wrong encoding and the data comes back garbled. Exported files should always read back unchanged.

Today Encode writes plain Windows-1252 whenever CodePage::canEncodeWindows1252 accepts the text, and adds the UTF-8 mark only when it does not. The reader chooses its encoding from the first bytes. After the UTF-8 mark it reads UTF-8, after FF FE or FE FF it reads UTF-16, and otherwise Windows-1252. So a text starting "ÿþ" encodes to FF FE, and "ï»¿" encodes to EF BB BF. Both are read back as another encoding. I can make the encoding choice agree with the reader by reusing its own test. CsvReader now exposes StartsWithByteOrderMark, and when the Windows-1252 bytes start with a mark I fall back to UTF-8 with a mark. I won't copy the byte list into the writer, because that copy could drift from the reader.

A related edge case is text that itself starts with U+FEFF. It is not in Windows-1252, so it already goes to UTF-8 with a mark, which gives two marks in a row. Decode has to keep the second one as text and not drop it. Tests should pin down the exact bytes for each case: a leading U+FEFF, text starting like a UTF-16 mark, and text starting like a UTF-8 mark. Each should also survive a round trip through Decode.